This file keeps its file-local helpers in two separate anonymous namespaces: one near the top, and a second one halfway down, just before the image factory functions. That split makes the helpers harder to find. One stride check in the lent-pixels factory also has a body that runs over two lines without braces, which is easy to break by a later edit. Please gather the file-local helpers in one place and put braces on that check. Image size and stride checking must behave exactly as now, including the error text, so callers and tests see no difference.

Today the top of the file has an anonymous namespace holding small helpers such as CeilToInt, which clamps before it casts. ImageSizeError sits in a second anonymous namespace, placed between ShareFontsWithProcess and CreatePng. It rejects a width or height below 1 or above CCairoDC::kMaxImageSide. It also rejects a pixel count, computed in long long, above CCairoDC::kMaxImagePixels, and returns a message naming both limits. It returns an empty string when the size is acceptable. CreatePng and CreatePngOn both rely on it. In CreatePngOn the stride check is a one-statement if whose assignment is split over two lines. It rejects a stride narrower than cairo_format_stride_for_width for RGB24 at that width, or one not divisible by 4.

I'm moving ImageSizeError unchanged into the top namespace, right after CeilToInt, and deleting the second namespace block. I could instead make it a private static member of CCairoDC. That would put an internal helper into the header and widen its reach for no gain, since only this file uses it. Leaving it where it is would keep the split layout, which is the whole complaint. Moving it earlier only widens where in this file it can be called, so no existing caller can lose sight of it. The one thing to confirm is that CCairoDC and its two limit constants are already declared when the top namespace opens. They probably are, via the class header included first, but I'll check the include order.

For the stride check I only add braces around the existing assignment. The condition, the message text, and the order of the checks in CreatePngOn stay as they are. The earlier null-pixels check and the later Fail call are untouched.

This is behaviour-neutral, so tests should pin down what must not move. They should cover the exact messages for a zero width, a side above kMaxImageSide, and a product above kMaxImagePixels that has both sides within limits. They should also cover a stride that is too narrow, a stride that is not divisible by 4, and a null pixel pointer, plus a valid size and stride that still succeed. The separate budget-comment tweak elsewhere has no bearing on this file.